marrowgast-replay's help is only a terse usage block. It gives no line per option saying what each takes and does, and the tool reads its own arguments in a different way from marrowgast-check and marrowgast-solve. Users should get a full per-option help, and all three tools should read and report their command lines alike.

Right now this header holds ReplayUsage, a fixed usage string. It lists the options, then says a run stops at 10000000 steps unless --max-steps raises it and reports progress every 5 seconds. parseReplayOptions walks args by index and keeps its own list of which options are known and which take a value, so the list of options and the help are kept apart by hand. The check and solve tools are moving to a shared CommandLineProgram in app/CommandLine.h, which holds a program name, a usage header, an option table with value names and help, and a closing note. I will declare ReplayProgram here as extern and define it in the source file, so the table is built once. The loop then reads the CommandWord list from splitCommandLine, with the option and value already paired.

I have to keep what the help says true. The 10000000 default moves into the --max-steps line, and the refusal and the 5-second progress note move into the closing text. Anything that still uses ReplayUsage needs a look, probably the replay main, to see what it prints for --help and on errors. Tests should check that an unknown option is refused, that an option missing its value is refused, that --memory and --grid still take no value, that --shot can be given more than once, and that the help text lists every option.